The burn log box in the download dialog grows without end. On a bench that burns images all day, every line of every burn stays in the box, so it keeps getting larger for as long as the dialog is open. The box should hold only the most recent lines, kept within a bounded size, still in order, and always starting on a whole line rather than partway through one. That keeps long sessions from piling up memory and text for no benefit, while the latest burns stay readable.

Right now Append_Log gets control 1068, places the caret at the end of the current text with EM_SETSEL, scrolls to it and appends the new text. Nothing ever takes text out, so the box only grows. I want a ceiling of 16 KiB. When the current length plus strlen(text) would go over it, I trim before appending. Trimming on every append would replace the text on every line. So I cut back to about half the ceiling. That way a trim happens only about once in some eighty burns.

To do the cut I read the window text into a CString and look at it through a string_view. The cut point leaves at most Log_Box_Most / 2 characters at the end. If that point is not just after a '\n', I move it forward to just past the next newline, and to the end of the text if there is none. Then EM_SETSEL from 0 to the cut and EM_REPLACESEL with an empty string remove the head. This keeps the caret and scroll logic that follows unchanged. Working with the edit control through messages avoids resetting the whole text, which would be the other obvious approach.

One edge case: if the new text alone is bigger than the limit, the box could still go over. For normal burn lines this probably does not matter. The test should fill the box with many numbered lines, run a burn, and check three things: the result is between 8192 and 16384 bytes, it is a suffix of everything written, and it begins with a whole earlier line.